When a setup file fails to load, the error gives only a bare "Invalid input" or "Invalid numeric input" and at most a line number. Users cannot tell which value was wrong or what the file actually held there. A failed load should name the line, the item being read (for example the mass of particle "Sun") and the text found there, shown in quotes and kept short. Some problems only show up after later values have been read: two particles overlap, or the frame's x dimension is refused. For these, the message should point back to the value that caused the problem, not to wherever reading stopped.

Today every read in the particle section is anonymous. TParticle::LoadFromFile calls ReadReal, ReadInteger and ReadLine with no arguments. The reader only keeps the line of the last item read, so a failure can say where reading was but not what was expected or what was there. The particle list reads "particle name" lines until the end keyword. The overlap check runs only after the whole particle block is read: placements.Conflict first, then CheckPlacement, which throws with the message of the first particle met. By then the last item read is the flags line. An overlap is therefore reported against the trail and invisibility flags, although the offending value is the initial position.

The reader is gaining a place record holding the line, the item name and the quoted text found. So each read here passes a description. For particle fields I build one suffix, " of particle " plus QuotedForMessage(Name), and attach it to mass, charge, radius, initial position, initial velocity, image size, colour and the flags line. The section reads get "start of the particle section" and "particle name". The error messages themselves stay as they are; the place travels beside them and is turned into a line by FailurePlace.

For the overlap I call Mark right after reading the initial position, before the velocity. Around the placement check I catch EKinetraError, call ReturnToMark and rethrow the same exception, so only the reported place changes. I could move the overlap check up to just after the position, since radius and position are known by then. But that would change which error wins when a particle both overlaps and has a bad later field. The comment also says the particle goes in as AddParticle takes it, whole. Keeping the check where it is and moving the reported place back preserves behaviour. The frame loader gets the same treatment: it marks after the screen x, then reads the screen y, and returns to the mark if SetXDim refuses the value.

On edge cases: names can hold control characters or be very long, so they go through QuotedForMessage rather than raw into the item text. A file that ends where a number or line is expected must report "end of file" rather than an empty quote. The reader handles that, but the particle name read is the usual place to hit it. The mark is only meaningful within one particle. Since Mark is called inside every particle block before the check, a stale mark from an earlier particle cannot be used.

Two smaller changes ride along in this file. CheckPlacement takes an index to skip, so a particle already in the list can be checked against the others without colliding with itself. That is probably for placing an edited particle. The call during loading passes none, so the declaration presumably needs a default meaning "skip nothing". I also bump FRevision whenever Items changes: in SetDimensions, Take and Delete. That is probably so a holder such as the frame can notice the list changed. Assign and other mutators still need a look to confirm they go through these paths.

Tests should load texts and inspect the place. A non-numeric mass should give that line, the item "mass of particle" with the quoted name, and the quoted bad token. An overlapping second particle should report the line of its initial position, not its flags. A file cut off mid-particle should report end of file. A frame with an out-of-range x dimension should point at the x line even though y was read after it.